Every recipient ticked for a page hears of each of its alarms the same way, every cycle. We want escalation and reminders: some recipients may be left out of a page's alarms for now. Those who already heard of this outage should instead get a reminder saying how long it has lasted. Both mail and chat must respect who is left out.

Today CheckState carries only the page's status row, its chat alarm and the last exchange. Nothing in it says which recipients hear of the alarm. ChatSender sends the whole list to every configured target. CollectAlarmMail adds every report it can compose to one cycle mail sent to the union of recipients. To support escalation and reminders, the state needs several things per check: a mask of who is told now (defaulting to all six, so nothing changes when escalation is off), a mask of who gets reminded, the outage length in milliseconds, the reminder's addresses and a reminder chat alarm. I take the mask type from an AlarmLedger, which probably keeps who heard of which outage.

If only part of a page's recipients are told, sharing the cycle mail with other pages would leak its report to people who should not see it. So a MailExclusive flag makes CycleMail split it into its own mail. The mail sender therefore composes a mail now and sends it later, and amends collected text for reminders. ChatSender filters per target and skips targets left with nothing. Tests should pin down three things: default masks behave as before, an excluded target receives no chat, and an exclusive report never reaches another page's recipients.